Loading a large model file of our own format gives the host no sign of progress and no way to stop. The whole file is read in one go, parsed, then built into the model. During that time a host can show only a frozen busy state, and a user who picked the wrong file must wait it out. Hosts that register a load report callback (TessaryStandInSetLoadReport) and a cancel query should hear how far reading, parsing and building have got. When the query says to stop, the load should end promptly with a clear "the load was cancelled" error.

Today `LoadModelFile` opens the file and makes one `ReadAt` call into the padded buffer for the whole size. It then hands the buffer to `Parse`, which runs the JSON parse and then `Loader::Load`. Nothing in that path knows about a callback or a cancel query, so none of it can report or stop. The import path for other formats already takes `CancelQuery()`, so the host's wish to stop is honoured there but not for our own format. I want one small value carrying the report callback, its context and the cancel query, with a single method that reports and then answers whether to stop. Tying the question to the report keeps every cancellation point also a progress point.

For reading, I split the single read into pieces of 8 MiB. At the start of each piece I report READING with the bytes done so far, clamped to the size, and the total. The loop also runs once more at or past the end, so the host sees the final size-of-size report. Then it breaks without reading. An empty file reports 0 of 0 and breaks at once, and `Parse` still gives its "file is empty" error. I close the file before looking at the outcome. A stop wins over a read failure, because a stop is looked at before any failure.

The parse itself is one simdjson call, which I probably cannot interrupt. So `Parse` reports PARSING once with the text size and can stop before starting. After the document is parsed and the text released, it reports BUILDING at 0 of 0 and can stop before `Load`. Those early-return points share one lambda that sets the cancelled message.

Building can take long on big models, so `Loader` needs the watch too. Calling the host per vertex would be costly, and reading a clock per item adds cost too. A plain counter is cheap: `Tick` increments `ticks_` and consults the watch only when the low 14 bits are zero, that is every 16384 calls. It reports the faces built so far with a total of 0, since the count of faces to come is not known cheaply. I call it once per list in `ParseList`, once per vertex in `ParseVertices` and once per face in `ParseFaces`. On a stop it sets `error_` to the cancelled message and returns false, so the existing failure path carries it out as `loader.Error()`.

Other callers have to follow. `LoadModelText` has no host watching it and passes an empty watch, so an in-memory load neither reports nor stops. The header default lets existing `LoadModelFile` callers compile unchanged, and its comment should list the cancelled message as a third error form. The API layer must build the watch from the stored callback and `CancelQuery()`. The import path can reuse the same object through a small function that reports IMPORTING each time the child is polled.

A test should pin the exact sequence for a file just over 9 MiB of padding. It should see READING at 0, at 8 MiB and at the size; then PARSING at the size; then BUILDING at 0. After that come the tick reports. With 20000 quads there are 40002 vertices plus one list, so two ticks fall among the vertices with zero faces built. The next falls at face 9149, with 9148 built. A second test should stop at a chosen report and check the cancelled error and that no model is returned.